When a book's table of contents names chapters at ids a page does not hold, those chapters are added where the page ends, but in the ids' sorted order rather than the table's order. They should follow the table of contents, so the book's chapters come out in the order its table gives.

Today, after the page is walked, I loop over `page_.chaptersAt` and begin every chapter whose id is not in `begun_`, warning about each missing id. `chaptersAt` is a `std::map`, so these fall-back chapters come out in the ids' sorted order. An EPUB whose table lists ids like T9, T10 therefore gets T10 before T9. The map can't keep the table's order, so `placeChapters` needs to record it. I'll use `try_emplace` there and push each fragment onto a new `chapterOrder` vector only the first time it is added, so repeated entries that join titles still appear once. That order is carried through `Page` into `XhtmlPage`.

I keep the map loop for sources that leave `chapterOrder` empty, and when it is filled I walk it, looking each id up in `chaptersAt`. A small `beginMissing` helper shares the warning and `beginChapter` call. Every designated initializer of `XhtmlPage` and `Page` must name the new field. The existing warnings test should assert the surviving chapter is exactly "T49999", the table's last entry, not merely that one chapter remains.